Two test files each carry their own copy of the routine that sends bytes to the communication service's socket and reads back the reply record. One copy takes a record, and the other takes raw bytes and can shut the write side. I want a single shared helper so the copies stop drifting apart.

Today the Buslet process tests and the installed-Buslet tests each define a file-local Exchange. Both open an AF_UNIX stream socket to kComSocketPath and send the bytes. Both read into a 13739-byte buffer until recv stops returning data, and both decode with Rs485ReplyRecord::Decode. The process-test version takes raw bytes plus a shutWrite flag. The installed version takes an Rs485AccessRecord and encodes it itself, and it never shuts the write side. Apart from that they are the same code. I'll move the byte-based form into the buslet_process header and its source as ExchangeRecord, with shutWrite defaulting to false. That version covers both callers: the installed test just calls command.Encode() first.

I'm keeping the parameter as bytes, not a record, because the malformed-line cases have to send bytes that aren't a valid record. The header now needs <cstdint> and the reply-record header. The socket includes and <cstring> move out of both test files into the source. Existing tests stay the check: each one should still get a reply with the same status.